Three problems with saving and loading codeplug files. Saving with an unset serial number fails outright when the serial field holds a character with no 8-bit code, although the field itself accepts such text and stores it as "?"; the save should store it the same way. A save should also replace only a regular file, never something else standing at that name. Finally, a regional template whose first line contains commas has the pieces after the first comma read as values. The whole first line should be ignored, whatever it holds.

At present ApplySerialField looks at the ten SerialNumber bytes. If any of them is not 255, it returns Kept. If the text is longer than SerialNumberSize, it returns TooLong. Otherwise it maps each character through AnsiCode and returns NoAnsiCode on the first character that has none. CopyToFile treats both failures the same way and throws ErrOverflow. The field's Enter stores "?" for such a character, so the save refuses text that the field has already accepted. I am dropping NoAnsiCode and writing each byte as the code the field would store, probably through StoredCode, which I still need to confirm matches the Enter path, and padding with zeros after the text. TooLong remains for text that got into the field past its limit. CopyToFile should then show InvalidSerialNumberMessage before throwing, as the Enter does. The parameterised test case changes from NoAnsiCode to Filled with 65, 66, 63 and seven zeros.

WriteCpgFile opens a QSaveFile on the path without first checking what is there. I am moving the unbuffered QSaveFile logic into a shared WriteRegularFile next to ReadRegularFile. It stats the path and refuses anything that exists and is not a regular file, reporting an error string. WritePortWord has the same weakness and should use it too. Keeping the Unbuffered open matters, because a short write has to show up in the count rather than being committed as a cut file. A missing path is still fine to create.

ApplyTemplateData currently discards the header with reader.Text(), which stops at a comma. A header like "anything, at all, 1, 2" therefore feeds 1 and 2 into the image. I am adding a Line() read that takes everything up to the line end and then skips the delimiter. The template test needs a header with commas in it, so that it pins down that those pieces start no values.